The event log tests have grown hard to read and maintain. The same environment juggling for the remote user and address is written out by hand again and again. The management-server INSERT statement is spelled out in full three times, and field-by-field checks go on for many lines. Each remote-log case repeats the same clear, run and inspect steps. The tests should say the same things, and check the same behaviour, in far less text. That way a reader can see what each case is about, and a future change to a shared string only needs to be made once.

The fixture sets REMOTE_USER and REMOTE_ADDR directly with setenv and unsetenv. It does this in SetUp, in TearDown and in nearly every test, usually two calls per change of identity. I want one fixture helper that takes a user and an address, where a null value means the variable is unset. Then "admin at 192.168.1.10", "no user at that address" and "nobody at all" each take one line. TearDown can loop over the four variable names instead of making four separate calls. This must leave behaviour exactly as before. In NormalAndBootLogLines the old code only unset REMOTE_USER after the third request, so REMOTE_ADDR stayed at 192.168.1.10. The helper call there has to pass the address again, not null. Otherwise the expected log lines change.

For reading commands, the tests go through command_log(). I mean to ask the sandbox directly with box_.commands(), which is what the neighbouring file-operation tests already use. clear_commands() still exists, and I keep it for resetting. The file-scope kFlashCopy constant is used only in the boot-log part of one test. It fits better as a local string there, so flash_copy + flash_copy can be written without the std::string wrapping.

The quoted-fields test copies the log into a vector<char> only to get a mutable, NUL-terminated buffer for string_parse. A std::string's data() is already writable and terminated, so the copy can go. Parsing mutates the string in place, but nothing reads log afterwards apart from the failure message, and that is acceptable. The eight EXPECT_STREQ lines can become one expected array checked in a loop, with the index streamed on failure. The user, address and message locals were only there to supply c_str(), so they can become inline literals.

In StatementForTheManagementServer all three expected statements share the same long prefix, from "c 0 <mac> INSERT INTO `MONITOR_LOG_<date>`..." through "VALUES (NOW(), ". I build that prefix once from my_getDate(0) before the first log call and append only the values. One edge case is the date: it is read just before the request now, not just after. Both points are in the same test moment, so this only matters across midnight, and the old code had the same exposure.

RemoteLogText repeats the same three steps: clear the commands, log something, then check that the output starts with start plus some text followed by " (". A small lambda can clear, run a callable, and return the part between start and the first " (" after it. If the output does not begin with start, it returns the raw output, which is "" when nothing was sent. So both the positive cases and the "no command" cases become plain EXPECT_EQ. That also gives clearer failure output than starts_with inside EXPECT_TRUE. The prefix and suffix checks on the first command can fold into one ASSERT_TRUE using starts_with and ends_with plus the size guard. I still stream the log on failure.

The assertions themselves must stay the same. These include the file lines, the flash copy before return, the escaped SQL values, the "---" and "Home->->" menu pieces, menu_str left untouched, and no command when the texts are missing or the service is off. The <utility> include supports the std::pair list inside the user helper.